Today penscope can show a plot's screen only in a window, or it writes PNG files. Over SSH or in a plain terminal there is no window, so the only way to see a plot is to write PNGs and copy them elsewhere. Users want `--term` and `--term=MODE` so that each page is drawn straight into the terminal. Pauses should behave as they do in a window. PNGs should be written only when asked for. A bare `--term` aimed at a pipe or a file should be refused, because nobody is likely to want escape sequences there.

Right now `preview_plot` picks its page sink in only two ways. Either `settings.window->pages_for(...)` is used, or the PNG writer is. `png_wanted` is true when there is no window or when `--output` is given. In `penscope_main`, pauses are enabled only for a window without `--no-pause`, and the clock is the `WindowPreview` or the `SystemClock`. A terminal has to slot in as a third place where the screen is shown. Its rules match the window's: PNGs only with `--output`, pauses honoured, and a clock that a key press can push ahead.

I'm modelling `TerminalPreview` on `WindowPreview` rather than folding it into the PNG path. It has to be a `Clock`, so that a pause shows the page and can be cut short, and it hands out a `PageSink` that can forward to the PNG sink. So `preview_plot` gains a third branch, and `png_wanted` becomes true when there is neither a window nor a terminal, or when `--output` is set. The clock choice gets the same three-way chain. I open the terminal before the plots run, passing it the mode, whether pauses are on (to decide whether to read keys), and stderr for messages.

Stdout matters here. Plain `--term` means "detect". If stdout is not a tty, detection means nothing and the escape sequences would spoil a pipe, so I return `kUsageErrorStatus` with a message listing `terminal_mode_names()`. An explicit mode still writes its sequences to a non-terminal, for capturing pictures. In that case pauses are pointless, so `pauses_enabled` also requires `on_terminal`. The parser already rejects `--term` together with `--window`, and `--term` together with `--output=-`, so the chained selection never meets both a window and a terminal.

Tests should cover four things. Bare `--term` with stdout redirected exits with the usage status. `--term=MODE` redirected succeeds and writes no PNGs without `--output`. With `--output` the PNGs are still written alongside the terminal pages. Pauses are off when stdout is not a terminal.